The web page build cannot compile the code that reads and writes doubles, because its C++ library has no std::from_chars or std::to_chars for floating point. The program and the page must still agree on every number: reading must stay correctly rounded at any length, writing must keep giving fifteen significant digits as "%.14e" does, and neither may depend on the C locale. Out-of-range input must keep its "está fuera de rango" error, and a value too small to tell from zero must still read as zero. The point is one arithmetic for both targets.

Today leerdouble handles short numbers through leerdoublecorto. Anything else it rebuilds as "[-]digits.digits" and hands to std::from_chars in fixed format. On result_out_of_range it reports "está fuera de rango" when the integer digits are not all zero, and otherwise returns zero. textodouble writes the absolute value with std::to_chars, scientific, precision 14, into a 40-byte buffer and ends it with a NUL. Neither call exists for double in the page's library. The page build is also dropping Qt and simdjson elsewhere, so I want portable libraries that give the same bits on both targets. Using the C library instead is ruled out by the existing comment: printf and strtod depend on the locale.

For reading I'll use fast_float::from_chars with chars_format::fixed, which is correctly rounded like the standard call. For writing I'll use fmt::format_to_n with FMT_COMPILE("{:.14e}"), capped at sizeof buf - 1 so the NUL still fits, and leave the digit-walking code after it alone. The out-of-range branch needs rethinking, because I don't want to rest on how this fast_float version reports underflow. Any error, a result that doesn't consume the whole text, or a non-finite value goes to fuerarango. That covers overflow, probably as infinity or as an error code. I'll then treat a zero result from digits that aren't all zero as underflow and return plain 0.0. That also turns a tiny negative number into an unsigned zero rather than -0.0.

The one thing I still have to check is whether fast_float flags underflow as result_out_of_range. If it does, tiny values would reach fuerarango before the zero check. Tests should pin down that very long decimals round the same as before, that a huge integer part is rejected, and that something like 0.000…1 past the double range reads as 0. They should also check that textodouble keeps the d.dddddddddddddde±x shape for ordinary, tiny and large values.